The GUI test suites have grown checks that restate the same fact several times or pin incidental widget details instead of behaviour. In the calculator tests, the font-size test compares both the shown label and the result font at almost every step. A separate test toggles every checkable group box and checks its content's visibility, which is form wiring rather than calculator logic. These checks make the suite noisy and break on harmless UI edits. I want the calculator tests trimmed so each test checks its behaviour once, at the points that matter.

Right now `fontSizeStopsAtLimits` checks the size at the start (11), after one click on `fontIncrease` (12), after forty more clicks (clamped at 40), and after fifty clicks on `fontDecrease` (clamped at 6). Alongside `resultFontSize()` it also compares the `fontSize` label text and `resultLabel()->font().pointSize()` at the start, at 40 and at 6. That is the same three-way comparison repeated at three of the four stops. The clamping is what the test is named for, and it is fully covered by the `resultFontSize()` comparisons.

I'll keep those comparisons and keep one proof for each view of the value. The result label's point size is checked at the upper limit of 40, and the shown text is checked at the lower limit of "6". That still fails if either the label or the font stops following the setting, without asserting everything twice. The `shown` pointer stays in use, so its lookup remains.

`groupsShowAndHideTheirContent` builds a bare `CalculatorForm`. For four group boxes it checks that each is checkable and that toggling `setChecked` shows and hides the paired content widget, and it checks that `groupBoxMain` is not checkable. This is probably just the form's own show/hide wiring, not calculator behaviour, and it is tied to object names that change with the layout. I'll drop the whole test and its entry in the private slots list rather than rewrite it around a shared helper, because the aim is fewer incidental checks, not relocated ones.

After that I need to check whether the `QGroupBox` include, and `CalculatorForm` if nothing else uses it, are now unused in this file. The other test files get the same treatment in the same spirit, so that the suites stay consistent. Once trimmed, the remaining tests must still pin down the 6 and 40 limits and the stepping by one. They must also still pin down that `clearFormEmptiesLineEditsOnly` leaves the `calcdelta_ray` spin box at 5 and the result label empty.